The Configuration tree's "restart MYR applications" warning is remembered by a flag that belongs to the whole process. The code that saves or reloads the configuration file always goes through the process-wide session. So two admin trees, or two tests in a row, share one warning state and one engine session. The tests have to reset the flag by hand, or the warning never shows again. The once-per-run warning and the config-file saves should instead belong to the admin instance that owns the node being applied.

Today, ShowRestartWarningOnce checks and sets a file-static g_restartWarningShown. The only way to reset it is the exported SetRestartWarningShown, which TTreeTest::SetUp calls to clear the flag between tests. ApplySettingsNode calls Session().SaveConfigFile() for each of the Modified, Deleted and New states. TCfgEO::DoRefresh calls Session().ReloadConfigFile(). Every tree therefore ends up on the global session and shares one warning flag. Other config helpers are also moving to a context passed in explicitly: ActiveConfigFile, SaveConfigInUse, OpenConfigFile and AskNewOdbcDriver now take a TAdminContext. This file should follow suit.

I drop the global flag and its accessors and make ShowRestartWarningOnce take a TAdminContext&. It asks the context whether the warning was shown and marks it shown after the message box. In ApplySettingsNode I look up the context once from the node with TAdminContext::Of(*node), then use context.EngineSession() for all three save paths. DoRefresh goes through EngineSession(*this). I keep the behaviour otherwise: the warning still appears only for a Modified node whose Properties()->ChangedCount() is above zero, and the message text and buttons stay as they are. I could keep a global and just reset it more carefully. That would still leak state across contexts and keep the test hook alive, so moving the state onto the context is cleaner.

The header declaration changes to the new signature and forward-declares TAdminContext. Any other callers of ShowRestartWarningOnce probably need updating too. The test fixture no longer resets the flag. Instead it builds a fresh TAdminContext per test and creates the root from it, so each test starts with the warning unshown. A test should check that applying two modified nodes in one context shows the warning exactly once. It should also check that a new context shows it again, and that saves go to the context's session.